The title screen code hard-codes its layout. The logo's position (10, 45) and draw depth (100), and the lightning's depth (999), five columns and thirty places, are bare numbers. The same numbers are typed again in the data tool that draws a preview of the title screen. If someone changes the layout in one place, the game and its preview can drift apart without anyone noticing. The logo's place and the lightning's grid should each be stated once and shared. The draw depths should sit beside the other sprites' depths, so the stacking order can be read in one spot.

Right now ShowTitle builds a TLogo at 10, 45 and TLogo sets itself up at depth 100. TThunder sets up the Thunder bank with 5 columns at depth 999, keyed, with a text of 30 spaces. The preview's TitleScreen repeats the logo's position and the lightning's grid. It puts the logo cell at 10, 45 and loops Place from 0 to under 30, placing cells by Place % 5 and Place / 5. Other sprites carry bare depths too: reels at 50, the machine screen at 90, the pay table at 99 and the intro at 0. Their comments cite those numbers, so the ordering lives in comments scattered across files.

I will use two shared headers. A title layout header will hold LogoX, LogoY, LightningColumns and LightningPlaces. Both the game and the preview will read it, because the geometry is what has to match between them. A draw order header will hold LogoZ and LightningZ next to ReelZ, MachineZ, PayTableZ and IntroZ. Keeping the depths together lets one file show the whole stacking. A member default or a per-class constant would not let the preview share the values.

The values must not change: logo at 10, 45, depth 100, lightning over everything at 999, 5 columns, 30 places. That means LightningPlaces / LightningColumns still gives six rows. The comment about the 50-place frame texts should name LightningPlaces instead of "30". The 50 and the frame bounds stay literal, since they describe the animation and not the layout. A test should check that the preview's title screen comes out unchanged pixel for pixel for each thunder cell. It should also check that LightningPlaces divides evenly by LightningColumns, so the grid has no partial row.